The timer tests repeat the same setup in two places: a timer that ticks every 10 ms and counts its ticks, left with its first tick handed to the main thread but not yet run. Both the parameterised dropped-tick test and the stopped-for-good test spell this out line by line. The setup should live in one place so the tests read as their scenario and cannot drift apart.

Today `DroppedTick.IsNotRun` and `ThreadedTimer.StoppedForGood` each build the same state. They set `OnTimer` to a lambda that increments a local `ticks`, call `SetInterval(10)` and `SetEnabled(true)`, then `ASSERT_TRUE(WaitForTickInFlight(timer))`. I want one helper that takes the timer and the counter by reference and leaves the timer in that state. Its comment will say what state it produces, so each test starts from the step that differs.

The catch is the `ASSERT_TRUE` inside it. In gtest a fatal assertion in a void helper only returns from the helper, and the test would go on with a timer that never got a tick in flight. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the early stop the inline code had. The helper must return void for `ASSERT_TRUE` to compile.

The lambda now captures `ticks` by reference explicitly. It still points at the caller's local, which the timer outlives in both tests because `ticks` is declared after `timer` and so is destroyed first... I need to check this. Locals are destroyed in reverse order, so `ticks` goes before `timer`. That was already true with the old inline `[&]` capture, so nothing changes there. Test behaviour stays the same: after the helper returns, each test carries on exactly as before.